When the calendar service cannot be reached, its connect call reports the failure as a bare message written into a string out-parameter. That leaves the failure outside the program's usual error channel and without the service's error code. It should be raised as a proper application error in the calendar-service domain, carrying the service's own message and code, so callers handle it the same way as other failures.

Today `connect` calls `e_source_registry_new_sync`. When that returns no registry, it copies `error->message`, or "未知错误" when there is none, into `*problem`, clears the GError and returns null. The caller in the store has to check for null and read the string. The GError code is thrown away, and the string parameter sets this one entry point apart from the way the rest of the code reports failures with AppError. I will drop the out-parameter and throw `AppError(errors::kCalendarService, code, message)`. The code comes from `error->code`, or -1 when there is no GError. I build the AppError before `g_clear_error`, because the message must be copied before the GError is freed.

The function-pointer type in the EdsApi struct and its comment have to change as well. The store's connect job now catches AppError and treats a null handle without an exception as an unknown failure. It also has to keep a timeout apart from a service failure by a flag rather than by comparing message text. Tests should pin down three cases: a refused connection logs the service's words and then shows "连接失败", a timeout still reports no answer, and a late answer is still released on its own thread.